When saving a new minister card in the Cadastro form fails for a reason other than a rejected name, for example a database error, the failure should be reported to the user with a non-empty message. No record should be inserted, and the form should keep what was typed so nothing is lost.

The save path asks for confirmation with "Confirma Inclusão dos dados da Ficha 8 ?" and then inserts. The only failure it probably tells the user about today is the rejected-name case, ministers::kNomeRecusado. Any other insert failure is likely either silent or reported with that same name message. The form may also be cleared as if the save had worked. I need to check how the insert result reaches the form. Whatever the cause, the form should show a second, distinct, non-empty message and leave the text boxes alone.

To trigger a real failure I drop the cel column from obreiros, so the INSERT fails at the database level. The test should check three things. There are exactly two prompts: the confirmation, then an error that is neither empty nor the name-rejection text. The row count stays 0. txtficha and TXTNOME still hold "8" and "MARIA". I am not pinning the exact error text, since it probably comes from the database driver.